The replay window's analysis pane can only study the position on screen. Nothing goes through a whole game and says where it went wrong. I want a whole-game analysis that can be started from the pane and stopped partway. It should show progress while it runs and end with a summary counting the mistakes and blunders. It should mark the bad moves in the move list with "?" and "??" and draw a score graph that can be clicked to jump to a move. If the user then plays a different move, the marks and the graph should go, because they described the old game.

The test file for the replay window's analysis pane covers single-position analysis today, plus the case where there is no usable engine and the summary says "引擎无法使用". I am adding tests for a whole-game pass. The pane needs the game's start position and its moves up to the end, not just those up to the step on screen. ReplayModel has movesToShown, which stops at lngFuPanStep. So I split out an allMoves that walks every record and stops at the first off-board square. movesToShown then becomes allMoves cut to the current step. This reuses the walk instead of writing a second loop that could drift apart from the first.

The marks belong to the move list, which is text built by recordLine. I keep a vector of strings in the model, one per move, and append " ?" or " ??" to the line when the entry is non-empty. A setMarks call rewrites every line. Opening a new game clears the marks. A board move that replaces the rest of the game also clears them before it trims the list. That covers the case where an engine line chosen from the pane is played from an earlier step. ReplayWindow wires the pane's judgement signal to setMarks, and it wires a step signal to goTo so that clicking the graph moves the game. sync keeps the pane told about the game and the current step. That is probably also how the graph learns that the game changed and empties itself.

To test this deterministically I need the fake engine to report scores I choose. I extend it with a --scores list: the Nth timed search reports the Nth score, cycling round. The engine reports scores from the side to move. With 20, -20, 150, 200, -190 across the five positions of a four-move game, the graph from red's side should read 20, 20, 150, -200, -190. Black's first move then drops black's standing from -20 to -150 and should count as a mistake. Red's second move falls from 150 to -200 and should count as a blunder; the test's own comment calls it red's third, although after four moves red has made only two. The exact thresholds live in the judgement code, which still needs a look, but these swings should sit clearly inside each band. The summary should read "全局分析完成：失误 1 步，严重失误 1 步".

The first test sets the time box to its first entry so the pass runs fast. It clicks the whole-game button and waits for the summary. Then it checks that the progress bar is hidden, that the button text is back to "全局分析", that lines 1 and 2 end in " ?" and " ??", that line 0 carries no mark, and what the graph's scores are. Next it clicks the graph's left edge and expects step 0, with the marks still in place. Finally it emits lineChosen with a single horse move from the start. The list should shrink to one unmarked line and the graph should empty, because the old game's analysis no longer applies.

The second test covers stopping. A 400 ms think time keeps the pass running. Right after the first click the progress bar should be visible and the button should read "停止". A second click should end the pass at once: the summary becomes "全局分析已停止", the progress bar hides and the button returns to "全局分析". These checks are made without waiting, so stopping has to update the pane synchronously rather than when the engine replies.

Edge cases to keep in mind: marks shorter than the list, which line() already guards by index; an empty game; and the mark index being k - 1, since line 0 of the list is move 1.